The compiled reaction program always writes every entry of next on each reaction, even when the reaction driver keeps next between reactions and already knows which state variables changed since the last one. For large automata where only a few variables move per step, this full write (and the full copy from current) costs more than the work the program does following the changes. The driver should be able to hand over what changed and get back only the entries that may differ. Separately, the name "copy slots" for equations whose unknown result does not fail a reaction is misleading and should say what it means.

Today b_reaction_program::run takes current and writes all v entries of next. In incremental mode it runs run_changes, which takes current, v and next, and then copy_out, which fills next with the results held in values_ and copies every other entry from current. Nothing tells the program which entries of current changed since its last reaction, so it cannot skip the loads that did not move. It cannot skip the output either: both are full passes over v entries. A driver that reuses next from reaction to reaction pays that cost on every step.

I want a second entry point, run_following, that also takes state_changes, the variable indexes changed in current, or null when these are unknown, plus a followed out-flag. run becomes a thin wrapper that passes null, so its existing behaviour stays as it is. When the program can follow the changes, it sets *followed, records the variables whose results changed in changed_results_ and leaves next alone. The caller then knows next differs from current only at changed_results() and at state_changes, and calls write_results on exactly those slots. Otherwise it falls back to writing next the way run does. I keep next untouched instead of patching it in place. The caller owns next and knows its own changes, and because write_results falls back to current[k] for a variable without an equation, one call covers both lists. For that, defines() has to answer per variable, backed by a defined_ bitset. copy_out moves to the public section for callers that need the full write.

To make following cheap, run_changes takes state_changes instead of v and next. Matching a changed variable to its loads needs loads ordered by variable, hence loads_by_var_. Scanning pending_ word by word over many positions is also wasteful when few bits are set, so pending_words_ keeps a bit per word that may be nonzero. The list of changed results must not grow without bound. record_change stops recording when the list gets long, and record_changes_ tracks that. In that case, and when state_changes is null, when the program is fresh, or when every step was walked anyway, *followed stays false and next is written in full.

Edge cases: a null state_changes, or a program that has just compiled and has no last reaction to compare with, must take the full path. A non-incremental program, built when regroup is false, must never set followed, since defines() only holds for incremental programs. A reaction that fails on an unknown result returns true before any registers move. On success with followed false, b_automaton's react_following still calls advance_registers on next. With followed true it leaves the registers to the caller, as its comment says. react_following also reports by_program, so the driver knows whether the compiled path ran or it fell back to evaluation_etat_suivant.

Alongside this, I rename copy_slots to may_stay_unknown throughout: the compile and place_steps parameters, copy_positions_, b_automaton's member and its lambda. The declarations field changes too, so b_autom_dec.h needs the same rename, and any other reader of that field still needs a look. The header also gains <cstdint> for int32_t.

A test should run a sequence of reactions two ways, once through run and once through run_following with accurate state_changes plus write_results, and check that next matches after each step. It should cover a null state_changes, a change list long enough to stop recording, a variable without an equation in state_changes, and a reaction that fails on an unknown result outside may_stay_unknown.